The console front end has no way to pick which address a session leader's server listens on. A leader should listen on loopback in demo runs and on any address otherwise, and users need a way to set the address themselves. At shutdown, the run should also report the session notices the simulator received about joiners, so multi-user behaviour can be seen.

The run options passed from main into the console copy the events path, answers, snapshot path and events stream, but nothing about the leader's server. The multi-user session now starts a leader server from the environment, and the windowed console is about to call SetLeaderServerOptions with the leaderServer from the run options. So main has to fill in run.leaderServer.bindAddress, and CopyOptions has to carry it over, or it is lost whenever options are copied. The rule is: an explicit --leader-bind wins; otherwise --demo means 127.0.0.1 and anything else means 0.0.0.0. A demo run talks to the local simulator, so listening beyond loopback has no purpose there. I leave the port at its default here.

At exit, main stops the simulator server, and I want it to go through server->Packets() and print each record whose kind is "session-notice" to stderr with its fields. That is where a leader tells the management processor about its joiners. It should happen after Stop(), so the packet list no longer changes while I read it. A test should check that CopyOptions keeps leaderServer and that the bind address follows the precedence above.